The file's bit-counting helper is defined partway down, after ListTint::right, so code earlier in the file cannot call it. It should be usable anywhere in the file and kept file-local alongside the other small helpers, without any change to how bits are counted or to what the ListTint methods return.

Today popcount, the portable bit count that avoids relying on the processor's own instruction, sits between ListTint::right and ListTint::mark_gone. A C++ function has to be declared before it is called, so anything above that point, such as marker_kind or other helpers in the anonymous namespace near the top, cannot use it. I also cannot tell from its position alone whether it currently gets internal linkage; that depends on whether the ListTint member definitions sit inside the anonymous namespace, and I still need to check that. I will move the definition as is into the anonymous namespace, right after kMarkerLen, with the same comment and the same SWAR body.

I prefer this to adding a forward declaration near the top. A declaration would leave the helper in an odd spot and create two places to keep in sync. I am not switching to __builtin_popcountll either, even though right already uses __builtin_ctzll: the comment gives the reason for counting by hand, and I want to keep that. The move should not change behaviour, so existing tests should pass unchanged. The main check is that callers after the old location, probably including mark_gone, still find the name at its new place.